Sending to a badge whose serial device has no modem-control lines fails today. Opening the port reports "Port in use or not port" just because DTR cannot be raised, yet such devices can still receive data. The send should go ahead on these devices and not be refused.

Today `openPort` opens `m_port` and then calls `setOption9(true)`, which from context is probably what raises DTR. Any failure there makes it notify "Port in use or not port" with `portFailureDetail(m_port.lastFailure())` and return false. Some USB-serial bridges and pseudo-terminals have no modem-control lines, so that ioctl fails with ENOTTY or EINVAL. The port itself works, and the transfer is aborted for no good reason.

I plan to keep the failure path but skip it when `lastFailure().systemError` is ENOTTY or EINVAL. That check goes in a small static helper on BadgeSender, declared next to `portFailureDetail`, so it can be tested alone. I also need `<cerrno>`. I am rejecting the simpler idea of ignoring every `setOption9` error, because EBUSY, EACCES and similar errors really mean the port is unusable. A test should pin down that ENOTTY and EINVAL return true, and that other errno values and zero return false.